The soak test's server-call check is too forgiving. A failed server call is excused whenever its client has disconnected by the time the check runs, or has reconnected under the same id. So a request or answer that really went missing passes as long as the client left at some point afterwards. An answer from a client that took over a departed client's id is counted as crossed, even though that is an expected race. When failures or descriptor leaks do show up, the output does not say which codes came back or which descriptors are extra. Excuses should be tied to timing, and failures should be diagnosable.

Today RunServerCaller picks a registered client through PickRegistered, which returns its id and a Peer holding a generation and token. After a non-zero SynSend result it asks StillThere(id, generation). If the peer is no longer live, or its generation moved on, the failure goes to serverLostToLeave; otherwise it goes to serverFailed. That check answers "did this client ever go away before I looked", not "could its leaving have cost this call". A client that answers nothing and only closes seconds later still turns the failure into an excused one, so the strict serverFailed expectation checks far less than it seems to. Separately, a zero result whose body carries another token is always serverCrossed. Yet when the id has been reused, the new occupant may legitimately answer a request meant for its predecessor, echoing the right body and sequence with its own token.

What I want to ask instead is whether the picked client began to close close enough in time to the call. Only a frame still in flight when the connection drops can be lost with it. So I record two moments. Close stamps, by token, when the client began to close, before DestroySession runs. The client's message handler stamps, by request body, when it answered. The caller takes its own times just before and after SynSend. A leave explains the call if closing came before the call returned and within a grace of the reference point. The reference is the answer time if the client answered, otherwise the call time. I set the grace at one second, which is generous against sub-millisecond frame crossings on a loaded machine. Keying the leave by token rather than by id and generation pins it to the client instance the call was aimed at. That makes generation and StillThere unnecessary, so both go, along with the connect handler's increment.

A successful call whose answer has our "re:" body prefix, our sequence and a different token is then excused as lost to leave, but only when that same timing test holds. Anything else still counts as crossed. I compute the leave check before the early continue on a clean answer. The reason is that TakeAnswered erases the answered entry, and every call should consume its own so the map stays small. Request bodies are unique per caller seed and counter, so keys do not collide. The closing map keeps one entry per registered session. That is bounded by the joins of the run, which is fine for a soak. A client closing before it ever registered has no token entry, so nothing is stamped for it, which matches PickRegistered never choosing it.

For diagnosis, Tally gains a mutex-guarded count of result codes, split by whether the leave explained them. ServerFailed updates both the counter and the code map. The summary line prints the excused codes, and the serverFailed expectation prints the unexcused ones.

The descriptor-leak message should show what is open now and what was open at start. That relies on a DescribeOpenFds helper, which still needs a look to confirm it exists alongside CountOpenFds or gets added with it. The start snapshot is taken right after the warm-up, next to fdsAtStart. I also reword the warm-up comment to say why the counts start after a served round, without claims about pool threads.

The test should still assert zero crossings and zero unexcused server failures. Now, though, a lost request blamed on a client that lingered beyond the grace fails the run with its codes listed.